The worker-coroutine helper doesn't follow the project's style conventions. Its standard headers are not in alphabetical order, and one single-statement `if` has no braces. This makes it stand out in review and trips formatting checks. It should be brought in line without changing behaviour.

In `runOnWorker`, the coroutine awaits the future as a `QFuture<void>`. It then checks `future.isCanceled() || future.resultCount() == 0` and throws `WorkerDroppedException` with an unbraced body. After that it reads the `WorkerOutcome<T>` and rethrows any stored error. At the top of the file, `<stdexcept>` sits ahead of `<optional>`, which breaks the alphabetical ordering of the standard includes. Both are purely stylistic. The project's formatter and brace rule probably flag them.

I'll move `<stdexcept>` after `<optional>` and wrap the throw in braces. I'm leaving the condition, the exception type and the result handling untouched, so a cancelled future or one with no results still throws, and a stored error is still rethrown. I won't restructure the logic or merge includes, because the goal is a pure tidy-up. No new test is needed. The existing tests for cancelled pools and propagated exceptions should keep passing as they are. I'll check whether other files use the same unbraced pattern.